After deleting a record on the application page, the tab is left empty. If the next search then finds nothing and I press New, the form still asks about unsaved changes, even though I never edited anything. An emptied tab after a deletion should count as unchanged, just as a freshly opened tab does.

Today btnDeleteClick removes the row from m_names, calls ClearFields and then TuneOrderForm. It never refreshes the stored snapshot of the parameters, so the snapshot still describes the deleted record. A later search that loads nothing leaves the fields blank. When the next action compares the blank fields against that stale snapshot, it sees a difference and asks about changes that were never made. The fix is to call CollectParams right after ClearFields, so the empty form becomes the snapshot, as it is at the start. I don't want to suppress the question inside the New path instead. That would hide real edits made after the deletion.

The test starts the page, selects "Гімназія № 5" and answers Yes to the deletion. It then searches for 10005, which finds nothing, and presses New. It checks that the only texts shown are the delete question and the not-found message. No unsaved-changes prompt should appear.